The poll summary that lumora-7150r-cli prints at the end doesn't account for every request it sent. A request whose reply is cut off, probably because the connection drops mid-reply, falls into none of the printed counters, so the totals don't add up. The summary should report these requests as "cut short", so that every sent request is counted exactly once and a user can trust the figures.

Today the summary line reads "requests sent N, replies N, wrong lengths N, timeouts N, reconnects N". A request that is abandoned because its reply is interrupted probably lands in none of these, so sent can exceed the sum of the outcome counters. I want a separate "cut short" count, placed after timeouts and before reconnects. Folding these into timeouts or wrong lengths would hide the real cause, and reconnects counts connection events, not requests. The CLI side that counts and prints the new figure still needs the matching change. In the tests, the exact-text expectation for the six-request run gains "cut short 0". The summary regex gains one capture group, so the reconnects check moves from capture 5 to capture 6.

I also want the tests to pin down the accounting itself. Sent must equal replies plus wrong lengths plus timeouts plus cut short, which are captures 2 through 5. One edge case needs care. When the run has no fixed reply count (replies < 0, probably meaning it runs until it is stopped), a request can still be in flight when polling stops. So I allow sent to exceed the settled total by exactly one in that case and by nothing otherwise. On failure the assertion prints the whole stderr, so a miscount is easy to diagnose.